When the scheduled-accounting engine runs a pass over due rules, it looks up the account book and the category list separately for every rule it handles. It also stores each rule's updated state in its own database commit. With many rules this repeats the same reads and makes one commit per rule, and the pass can be left half-stored if a write fails partway. A quiet pass should read each book once and each kind of category list (expense, income) once. It should store all its rule updates together, so a failure keeps none of them.

Today, resolveTargetWith asks the accounting service for the rule's book through getAccountBook and then for getAllCategories of the rule's kind, once for every rule. Each rule's write-back goes through ScheduledBillRuleDao::update by itself. Six rules spread over two books and both kinds therefore cost six book reads, six category reads and six commits. There is also no atomicity: if the last update fails, the earlier ones are already committed.

I plan to split out the pure matching part as targetIn, which works from a book and a category list it is given. A small cache over the accounting service sits in front of it. The cache keys books by id and holds one expense list and one income list, each read lazily. It has to be cleared after every wait on the desktop, because the user may edit books or categories while the pass is suspended. Beside it, a pending-writes holder collects the rule write-backs that wait on nothing and flushes them in one DatabaseHelper transaction before the pass next waits and when it ends. A simpler approach would be to read every book and both category lists up front. That would read books no due rule uses, and the data would go stale across waits, so I prefer lazy reads with a clear at each wait.

Edge cases: a missing or deleted book is cached as read, so the rule still resolves to nothing without another read. When nothing is pending, the flush does nothing. A failing write inside the transaction must roll the others back and let the exception reach the caller of processDueRules. I still need to check how the transaction helper propagates errors.

The test builds six due rules over two books: three expense with category -1 and three income with category -26. It runs them through a subclass of AccountingService that counts calls to getAccountBook and getAllCategories. A quiet pass must report 0, with two book reads, two category reads, and every rule's updatedAt moved to the current time. Next, a SQLite trigger that aborts updates to the last rule makes the second pass throw. Every rule must then keep the previous updatedAt, which proves the write-backs commit in one transaction.